The main window still carries generic placeholder names (Form1, FormServices, Form_Load) that say nothing about what it is, and the launcher hands it a common, shared data folder for the word database. The word database should live in the user's own data folder instead, and the window's names should describe what it is.

Right now RunWindow builds a FormServices with the prompts, settings, program files, CommonDataFolder() and a visit-number draw, constructs a Form1, and calls Form_Load before it adds the start-up paths. The data folder is the real problem. A common folder is probably not writable by an ordinary user, so the word database belongs in the user's data home. I'll pass UserDataHome() from DataFolders.h. The services field becomes dataHome, with a comment saying it holds the word database. Where UserDataHome() resolves to on each platform still needs a look.

While I'm in here, I'm renaming the types too. Form1 becomes MainWindow, FormServices becomes WindowServices, Form_Load becomes startUp, and provider becomes databaseEngine. Every test fixture that constructs the window or spies on countFinished and outputFinished has to follow the new names. The controls keep their designed object names, such as PushButton12, because style sheets and tests find them by those names. The fixtures already pass their own dir.path()/"share" as the data folder, so the launcher is the only caller whose location actually changes. A test should pin down that the database is opened under the data home the window is given.